The shutdown path limits how long the preparation step may run, but it measures that limit apart from the application's own clock. Tests driving a manual clock cannot make the limit expire, and timing is inconsistent. Shutdown should measure the preparation limit on the application's clock.

Today, when a preparation callback is registered, shutdown awaits it under async::with_timeout with kPreparationLimit, then logs and calls app.exit(0). That timeout is not tied to the clock the app exposes, so a test built on ManualClock cannot advance time to force the cutoff. The project already has platform::with_time_limit, which takes a Clock. At the limit it cancels the task where it stands, releasing its guards. An exception thrown by the task itself propagates. I can pass app.clock(), which means pulling in the app handle and platform clock headers. Whether anything else still uses async::with_timeout needs a look.

The void overload returns a bool saying whether the task completed. Shutdown goes on to exit either way, so I don't branch on it. A test should use a manual clock and cover two cases. If the clock advances past kPreparationLimit while preparation is still suspended, the preparation is abandoned and exit(0) is called. If preparation finishes first, exit(0) is also called.